Today `orvalis-banco importar` only accepts the demo bank's text form: one question per line, one kind per file. Teachers who keep questions in Moodle want to bring in a Moodle XML or GIFT file as well. True-or-false questions should go to their bank file and essay questions to the kind chosen for them. All questions must still be checked before anything is written, with problems reported as fichero:línea. A file holding several kinds touches several bank files. If a run stops partway, running the same import again should finish it instead of adding the same questions twice.

Right now the import module takes raw `content` plus a `path` and a `kind`. `write` parses the lines with `DemoSource::parse` under the bank's lock, checks near-duplicates when `strict` is set, and replaces the one bank file. Parsing and writing are joined because the only source is text. A Moodle XML or GIFT file, once read (an `ImportedFile`), already yields questions, so it has no lines to parse. It can also hold several kinds at once, each bound for a different bank file.

I want to separate planning from writing. `write` will take a list of `DemoQuestion` and re-check it with `DemoSource::check` under the lock, so text and Moodle imports share one write path. Planning produces a `Plan`: one `Part` per bank file (kind, bank state, questions in file order), the problems, the near-duplicates, and any bank read error. There are two entry points. `planText` reads the one bank and parses lines as before. `planFile` takes the file's own refusals first, then reads each kind's bank and checks that kind's questions. It sorts problems and near-duplicates by line, so the report follows the file.

I could make one write cover all bank files, but each bank file changes by itself in its own replacement, so a multi-kind import can stop between files. That is why a `Part` carries `alreadyIn`. When a file has more than one kind and every question of a kind is already held (by `recordOf` on chapter, topic and text), that part is skipped and not re-checked, so running the import again completes it. With a single kind I leave `alreadyIn` false. Otherwise a re-run of a finished import would pass silently instead of reporting duplicates.

The header comment, the `write` comment and the command's help text and option handling (`--formato`, `--capitulo`, `--tema`) have to follow. Tests should pin these cases. A mixed XML file reports problems in line order and writes nothing. A run stopped after the first bank file finishes on re-run without duplicating. A one-kind file imported twice is still refused. Strict mode rejects near-duplicates, the same as for text.